The main window's editor, MainEdit, is moving off QPlainTextEdit onto the project's own text view and document. The settings tests still ask the editor about QPlainTextEdit's line-wrap mode and read its text through toPlainText. After the move those calls stop compiling. The tests need to check the same settings behaviour, word wrap on or off and the text kept after a failed write, through the new editor.

The settings test checks how applied settings show up in the main window. For "wrap=on" it compares MainEdit->lineWrapMode() with QPlainTextEdit::WidgetWidth, and for "wrap=off" with NoWrap. Each case also checks RightReturnMnu. When the settings file cannot be written, the test reads the editor's contents with toPlainText(). Once MainEdit becomes the new TextView, none of those members exist. The sibling test files are being moved over the same way. For wrap they use wordWrap(). For contents they use document()->toString(), which means including editor/Document.h and editor/TextView.h. I'll follow them so the suites read alike.

A boolean wordWrap() can't tell a widget-width wrap from a fixed-column one. That loses nothing here, because the setting only switches wrap on or off. What the assertions must keep pinning is this: the wrap state matches the file in both directions, and RightReturnMnu stays in step with it. After the message boxes "環境ファイルを作成します" and "./Ostrel.ini に書き込めません.", the editor must still hold "text" and stay enabled. I keep the palette and toolbar checks as they are. Whether document()->toString() returns exactly the plain text with no trailing newline added still needs a look in Document.